Opening a database file goes wrong in several ways today. A damaged file (cut short, or plain garbage) is only called "not of this kind", the engine's real reason is hidden, and the type check may write into it. When setting up a new file fails, a half-made file stays behind and the next attempt is refused. A file in a folder that cannot be written passes as writable, and a refused write reports "access protected" instead of "write protected". Settings written inside a guarded transaction fail instead of joining it. I want all of this to behave and report correctly, and the tests to pin it down.

The test database class sets up a new file directly inside checkDB. It writes the type number and then creates the items table, with no transaction around the two steps. If the table statement fails, the file keeps a type number but has no table. Open has a matching gap: it decides writability only with access() on the file itself. It hands any writable file to checkDB, and it turns a failure without its own error text into error 8 with no further detail. The unwritable-file test even expects "Die Datenbank ist Zugriffgeschützt." after a refused insert, so the wrong message is currently written into the test as correct.

Open is being reworked. It probes the file before checkDB and reports a damaged file with the engine's reason after errorText(8). It removes a file only if this open created it. It also checks whether the folder can be written, since the journal lives beside the file. The tests should follow the real database classes. So I move TypedDB's set-up into its own step under a TransactionGuard and commit only if the table statement succeeds. Afterwards only the type number decides. That makes a failed set-up fall through to the lock-and-error-8 path like any other wrong file. I add a beforeSetUp hook so a test can make the set-up fail on purpose.

For damaged files I build two kinds, each opened writable and read-only. The first is a real typed file filled past eight pages with a recursive insert and then cut in half; its reason should be "database disk image is malformed". The second is 8192 bytes from a seeded QRandomGenerator; its reason should be "file is not a database". The test checks the critical box text, lastError with a newline where the box has a break, and that checkDB never ran (checks stays 0). It also checks the file is byte for byte unchanged. An empty file must count as a new database and be set up without any box.

To make set-up fail I use two methods that also work for root. PRAGMA max_page_count = 1 behaves like a full disk and gives "database or disk is full". A pre-existing items table gives a statement failure with nothing to add. For a new file the report is "Die neue Datenbank konnte nicht eingerichtet werden."; for an existing empty file it is errorText(8). newDB is emitted once, only the created file disappears, and the next open without the hook must succeed.

The unwritable test gets four rows: a read-only file or a read-only folder, each with a typed file or an empty file. Root ignores permissions, so I set the file system's immutable flag through ioctl. Small RAII helpers take the flag off and restore the permissions even when a check fails early, and if writing is still possible the test skips. A typed file must open with a warning box and the write-protected message. It must stay readable but not writable, refuse a guard, and remain unchanged on disk. An empty unwritable file must be refused with a critical box.

Two smaller points also need tests. The props code will ask the database whether a transaction is open, so I test inTransaction in several states: closed, nested guards, rollback, and a named BEGIN done by hand. I also add a query whose third row overflows in abs(). That query must fail completely with "integer overflow", because a caller could otherwise take the first rows for the whole answer. Whether the current query gives up part-way like that still needs a look.